The driver's add-menu-items slot raises the abstract error today, just like slot zero, so a host cannot add the programming dialog's menu item. The slot should work as a real entry point that adds the item. When it is given null pointers, it should refuse them with the range error and not the abstract error.

Today the DllHost test holds slot zero and the kAddMenuItems slot to the same behaviour: both are called on a freshly created object, and both are expected to fail with "EAbstractError" / "Abstract Error". That was correct while the menu slot was only a placeholder. Now the slot has to do real work, because the new programming-dialog test loads the DLL, passes a root item and a factory to AddMenuItems, expects exactly one call, and clicks the item it gets back. So this test's expectation for the menu slot is out of date.

Slot zero stays abstract, and I keep its assertion as it is. Calling the menu slot with {0, 0} now has to be caught by argument checking before anything is touched, and it should raise the range error, the same way out-of-range arguments are handled elsewhere. That is why I use ExpectRangeError here and not a custom failure. I also rename the test so its name says what it now checks. The test pins two things: the menu slot rejects null root and factory pointers with a range error, and slot zero is unchanged.